Text in Windows metafiles is not drawn at all. Records that create fonts are kept only as placeholders, and text output records are skipped, so labels, captions and annotations vanish from both WMF and EMF pictures. Text should appear in the chosen face, size, weight and slant, rotated by its escapement and in the text colour, placed as the text alignment asks. It must stay upright even under map modes where y grows upwards.

Right now a font-creation record (CreateFontIndirect in WMF, ExtCreateFontIndirectW in EMF) becomes a MetaObject of kind kOther, so selecting it changes nothing in MetaState. The text colour and alignment records are not handled, and TextOut and ExtTextOut are not played. To fix this I need a font to be a real object. MetaObject gets a font kind with a MetaFont holding height, escapement, weight, italic and a UTF-8 face, and select_object copies it into the state just as it does for pens and brushes. MetaState also needs a text colour and alignment flags, and the painter needs one entry point that takes a reference point and a UTF-8 string. Both players then decode their own record layouts into that entry point. For that, the record reader probably needs UTF-16 and Latin-1 string accessors.

I won't draw glyphs in logical units under the logical matrix. A map mode whose y axis points up would flip them. Instead I map the reference point and the font height to device space, then draw with an identity matrix, rotated only by the escapement. The height sign matters: below 0 it is an em height, above 0 a cell height (ascent plus descent), and 0 uses a default. The alignment flags decide horizontal left, right or centre and vertical top, bottom or baseline. Under the update-position flag, text starts at the current position and should advance it. Text records are lines, so I cut oversized strings at a character boundary and skip sizes that are degenerate or enormous. Tests should check that a selected font reaches the state, that text under a y-up map mode draws upright, and that alignment and update-position behave as the flags say.